Saving a large template is slow because every output line goes to the file on its own. The new file only replaces the old one when the save commits, so writing line by line buys nothing. I want saves of thousands of items to run faster. The written file must stay byte-for-byte the same: every template line in template order, and each type code printed exactly, including 0, negative numbers and the int extremes.

Right now sr_save reads the template into a vector of sr_data pointers with read_fill. For each item it copies the name into a string and parses it back into an EqAdr with adr.adr(name). In state mode it opens the channel with data_open and a property string. It builds the line and calls out.write at once. The comment says this is so a dying save leaves the earlier lines. But the new file only replaces the old one at commit, so that partial output is never used. The plan is to read items that already hold their parts and to open channels through a lookup over the state. Lines go into one reserved string that is handed to the file in pieces of about kChunk, 64 KiB, instead of one write per item. The EqAdr is now built only on the equipment path, with adr.set. The type code is formatted by hand in append_int, so the most negative int has to go through an unsigned negation rather than a signed one.

The risk is that the batched output differs from what per-line writes produced. Lines could get lost or doubled at a chunk boundary, the last partial piece could be missed, or the order could slip. The test needs enough lines to cross several chunks: 6000 lines cycling through the type codes 0, 3, -1, INT_MAX, INT_MIN and 1000000. Ten properties come from channels. The rest keep the template value, and type 0 items are expected as two blanks. The test skips the four header lines, whose date varies, and compares the whole body exactly.